When the notification service starts a program, whatever that program writes to standard error is lost today, which makes failures hard to diagnose. That output should be appended to a program log in the device directory, dawnbell.log. It should sit beside the service's own notifyd.log.

The header now describes DaemonPaths with database, lock, the service's own log (notifyd.log, mode 0600, rotated at 1 MiB with one older copy) and the socket. It has no place for the programs the service starts to leave their diagnostics. When a started program fails, for example because it cannot reach a display, its complaints on standard error probably go nowhere useful. I want a separate programLog path, <device>/dawnbell.log, so the service's own record stays distinct from the program's output. It is filled in next to the others in CurrentDaemonPaths, and the header comment says where that standard error goes.

Keeping this file apart from notifyd.log avoids mixing a child's free-form output into the service's rotated log. The code that actually redirects a child's standard error when it launches still needs a look, so it opens this path for appending. Tests should start programs under both a working display and an unserved display, then check that the failing program's stderr text lands in dawnbell.log.